The preview tests and the preview-dumping tool hard-code where the canvases sit: the console preview at 456,280, sized 176 by 112, and the window at 640 by 400. These figures repeat what the window's control table already says. If the layout moves, the tests fail even though the window is correct. Tests and tools should take positions and sizes from the same table the window is built from. They should also use the current, clearer way of getting a canvas, which names direct or buffered drawing instead of passing a bare boolean.

In this console preview test, `draw` checks that the canvas's outer rectangle, mapped into the preview window, starts at 456,280. That pair is a copy of the console preview's entry in the control table, so any change to the table breaks the test for no real reason. The test also gets a canvas with `attach(window, IDC_CONSOLE_PREVIEW, true)`, and a reader has to know what the `true` means. In the sibling files the same call is made with `canvas_for(..., Drawing::buffered)` or `Drawing::direct`, and that is the form I'll use here too.

The fix for the position is to ask `control_rect(IDC_CONSOLE_PREVIEW)` from `ui/controls.h` and compare against its `x` and `y`. The test still checks that the canvas sits at the table's top-left corner, which is what it was meant to check. I could have replaced the numbers with a local constant, but that would still be a second copy of the table. I dereference the returned value directly. That is fine in a test, because if the ID were missing from the table the test should fail loudly anyway. In both `line_height` and `FontFaceAndSize`, the canvas is fetched with `Drawing::buffered` to keep the earlier buffered behaviour.

Elsewhere, the canvas test compares width and height against the table in the same way and reads `surface_size` in place of `get_scale`. The dumping tool builds its window at `CLIENT_WIDTH` by `CLIENT_HEIGHT` and places both canvases from `control_rect`. The scaled-window test takes `screen_dpi`, `canvas_pixel` and `known_char_height` from the shared preview support. What the tests should pin down is that the drawn canvas lines up with the table entry, whatever shape that entry has.